Text that comes from outside the program, such as a server's status line, a feed's title or an address, can reach message boxes, tooltips and the main window's title. Qt may treat that text as markup: an `<img>` tag can make it try to load a picture, and a "[*]" in a title disappears. Such text should always appear exactly as written. Error boxes should also be able to carry extra details.

Today `ShowFeedRead` passes the session's window title straight to `setWindowTitle`. Qt reads "[*]" there as the "modified" placeholder and drops it. `TInformationForm::ShowReadFrom` sets the raw address as a tooltip. Qt guesses rich text with `Qt::mightBeRichText`, so something like `<img src="/dev/zero">` gets rendered, and a picture load is attempted. Message boxes also default to auto-detected format. I want three small helpers in the text bridge. `PrepareMessageBox` sets up a `QMessageBox` with `Qt::PlainText`, kind, caption and optional detailed text. `PlainToolTip` escapes the text into HTML that is always taken as rich, so the entities are honoured rather than re-guessed. `PlainWindowTitle` probably doubles "[*]" so that Qt shows it literally. Converting at each call site, instead of stripping angle brackets, keeps the user's characters intact. `Desktop::ShowMessage` gains a defaulted `details` argument, and `RecordingDesktop` needs a matching override and a new `details` field.

The test should use one hostile string with both a tag and "[*]". It needs to check the box's format, text and details. For the tooltip, it should load it into a `QTextDocument` and compare the plain text with the input, and also assert that `mightBeRichText` holds for the result. For the title, it should show a real widget and read the title from its `windowHandle()`, because that is where placeholder handling has already happened.